A program started with a single empty or blank-only argument currently produces the same empty command tail as one started with no arguments at all. The two cases should differ: only a start without arguments should give an empty tail, so the entry can tell them apart.

The documented rule for BuildCommandTail passes a single argument through as it stands, and puts an argument in double quotes only when several are joined. Leading blanks and tabs are then dropped, as the runtime drops them before the entry. So a lone empty argument yields nothing, and a lone argument of blanks or tabs is stripped to nothing. Both come out as the empty tail, exactly like a start with no arguments. Since a non-empty command line is handled differently at the entry, these starts probably take the wrong path.

I am extending the quoting rule to a single argument when it is empty or blank. The tail is then a pair of quotes, or quoted blanks, and survives the stripping. I prefer this to special-casing the empty tail elsewhere because it keeps one quoting rule. A single argument without blanks still stands unquoted. The implementation needs the matching change. Tests should pin down that zero arguments give the empty tail, that a single "" gives two quote marks, that a single blank-only argument is quoted, and that an ordinary single argument still stands as it is.